The file-transfer master has no public way to send a single protocol message over its link. A caller that wants to ask the slave something outside a full receive or send job, such as a file's size and CRC, cannot do it today. The master should offer a one-message send that mirrors the slave's Z7SP5Ftls_Send. The answer should come back through the master's link.

Today the transfer code sends each request from its internal SendRequest helper by calling Z7SP5Tlm_Send on m->tl directly with the 'S' type. If that call refuses, the helper sets job to JOB_NONE. Nothing public wraps that send, so a caller can only reach the protocol through Z7SP5Ftlm_RcvFile or Z7SP5Ftlm_SendFile. I'll add a public master-side send, the counterpart of Z7SP5Ftls_Send, placed ahead of the anonymous namespace. SendRequest will go through it, so hand-sent messages and transfer requests share one path and the 'S' type is set in one place. SendRequest still clears the job on refusal.

The header comment needs to say what the result means: 1 when the message is under way, 0 when it is refused. The refusal cases come from the link layer: an exchange still open, more than 1024 bytes, or the link not open. For a message sent outside a transfer, the caller reads the answer with Z7SP5Tlm_GetAnswer on m->tl. A test should send a size question and check that a second send is refused while the first is still out. It should also check that a 1025-byte message is refused, then poll until the slave's answer arrives and check that it carries the expected size and CRC.